Settings today live behind a single process-wide store that every reader and writer reaches implicitly. Tests and benchmarks therefore share that hidden global and cannot choose which store they touch. The settings helpers should instead work on a store the caller names, made once at the top of the program, so tests can use their own store.

The folder list look test seeds a video category in its fixture. SetUp erases the key, writes an item count equal to kTitles.size(), creates an empty .avi file per title in the temporary folder, and writes a Title and a Folder value for each numbered entry. TearDown erases the key again. Every one of these settings calls goes through the free settings functions with no store argument, so they reach the global singleton (the benchmark used SettingsStore::Instance()). Since the helpers now take the store as their first parameter, this fixture has to pass one as well. The other tests use a shared TestStore() helper, so I use it here too rather than building a store in the fixture, which would not be the same store the screen under test reads.

The fixture's behaviour stays the same: the same keys, names, values and temporary files, with only the store named at each call. Some calls get wrapped to keep lines short. I still need to check that this file reaches the TestStore() declaration, whether through an include or a common header, and that whatever code the test drives reads from that same store. The test's checks on the look at each size stay as they are.